The thin line widget used to separate parts of the UI (the settings sections, the sidebar's folder block, and the edge between the sidebar and the main content) has a name that doesn't say what it is. Newcomers looking for "the divider" don't find it. The class and its files should carry a name that matches its role, and every place that draws one should keep looking exactly as it does now.

The widget is a QWidget that paints its whole rect in the theme's primary tone at a given opacity. Its size hint is 10 by 1 for horizontal and 1 by 10 for vertical. Its own header comment already calls it the sidebar's edge and dividers, and the sidebar code keeps it in a layout named divider. So the name Rule is the odd one out. I'm renaming the class, its header and its source to Divider. Nothing about construction, sizing or painting changes: same orientation and opacity parameters, same paint call. Because the API stays the same, no wrapper or alias is needed. A typedef that keeps Rule alive would only leave the confusing name in place.

In SettingsView there are four horizontal separators at 0.1 opacity, between the appearance, download folder, cache, updates and engine sections. They become Divider with the same arguments, and the include swaps from Rule.h to Divider.h, kept in alphabetical order. The Sidebar's horizontal 0.1 divider and MainView's vertical 0.07 edge get the same treatment. The build files probably list Rule.cpp and Rule.h, and those need updating too. I'll grep for any remaining Rule references. There's no behaviour to test beyond the build compiling and the separators rendering at the same opacity and thickness.